The chat menu is not hooked up in the running app. A chat window's "Control" button and a channel's nick list have a menu prepared by the core, but the main window never supplies the dialogs its items need. Choosing an item that has to ask the user something, such as picking a sound file or a file to send, therefore has nothing to show. Wire the menu's dialogs into the real main window so these items work end to end.

Right now MainWindow builds the toolbar, the pages and ChatPages. It registers the asker and the DCC chat and file prompts with the client and clears them in the destructor. The dialog boxes for the chat menu, ChatMenuDialogBoxes, already exist, but only the tests create them, over window_->Chats(). The client is never given them. ChatPages is gaining the shared menu popup, which is prepared through client_.Menu(), so the menu can open. Its dialog items, though, still need a UI to call.

I'll make the main window own a ChatMenuDialogBoxes in a unique_ptr. It is built right after chatPages_, because its constructor takes that object, and then handed to client_.SetChatMenuDialogs. The destructor clears it alongside the other prompts. That way the client never holds a dangling pointer while the window's members are torn down. This follows the existing pattern for the asker and the DCC prompts, so I won't invent another route. The tests move to a shared base over FakeLinkClient that uses the real MainWindow. A new fixture should open the menu from a chat window while logged in and an operator in #a, and check that its dialogs appear, for example the send-file dialog for a nick.